ScriptSkipTo and ScriptReadTo report success by returning the stop byte they looked for, or -1 when the page ends. Every caller only asks whether the stop was found, and each has to compare against -1. Their result should plainly say found or not found.

Today both helpers read bytes until they hit `stop` or EOF. On a match they return `stop` itself, and on EOF they return -1. ScriptReadTo also clears `text` and keeps up to kScriptRawTextKeep bytes. The returned stop value carries nothing the caller didn't pass in. Every use I have to update compares against -1: Level::SkipLine, ReadCondition, FindBodyStart, and ReadArguments. The int return also looks like the lookahead convention, where -1 means EOF, which invites mixing the two up. I'll change both to return bool, true when the stop was consumed and false at end of page. A separate enum or status code would be more than a two-way answer needs.

The header comments need rewording, and each caller but SkipLine flips to a negated bool test. In SkipLine the ternary becomes `? ' ' : -1`, so la_ still gets a space or -1 exactly as before. Reading and truncation don't change. A test should check that a stop found as the very first byte gives true, that a page with no stop gives false, and that `text` is still capped at kScriptRawTextKeep.